When a download row is built lazily, scrolled into view after its task has already failed, it shows an empty status line. It should show the same "Failed: …" text with the cause that a live row gets. Without it, users can't tell why the download stopped.

Right now DownloadFailed works out the failure cause inline. When the error class is "Unknown" and the extractor printed a line, it uses that line. Otherwise it uses the language text for CauseKey. It then sets "Errors/Failed" plus that cause on the row's status label, but only if the row's widgets exist. Rows are now built only when they come into view, and new tasks no longer get built at once. So a task that fails off-screen leaves nothing behind, and a row built later has no way to rebuild the text. I'll move both the cause and the full status text into the status-line module as FailureCause and FailedStatusText. DownloadFailed will call them, and the row builder can use the same wording from the task's LastError, so the two paths can't drift apart.

DownloadFailed still needs the cause on its own for later use, probably the notification that uses the title, so I keep a local cause variable. Each helper stays a pure function of ExtractorError, so a test can check a built row's label against FailedStatusText(gone->LastError()). The test should make one task fail at once while it is out of view. Once scrolled to, its row should show that text and the resume button, and it should check that the error class parsed as "Unavailable".